When a message is moved from the modem to the PC list and the list cannot be written at that moment, the copy stays queued and gets filed later. The original stays on the modem, so the message silently ends up in both places. A failed move should instead tell the user it was not moved and leave the message where it was.

Today `fileForRequest` takes a box, a record and a `done` callback, and, for a box with a name, hands the record to the queue's `addTo`. Its comment says that when the list is not written, the record stays queued. For a sent message or an arrival that is right. For a copy that is part of a move, it is wrong: `done(false)` makes the caller keep the source, and the queued record is still written later without the user asking. I want the queue to drop such a copy on failure. The queue also needs a way to file one that is never saved to disk or retried, which is the same path the store's own copy-to-PC will use.

Rather than a second method, I add a `copy` flag to `fileForRequest`. Its default is false, so existing callers keep queueing as before, and only move callers pass true. The header comment has to say that a copy is dropped rather than kept. A test should make the list write fail during a copy and check three things: `done` hears false, the record is gone from the queue and from the on-disk save, and a later successful filing does not write it.